Undoing a property change does not give the object back its own value as it was. The value's position in the property list and its source line are not restored. If the object had no own value before, one is left behind instead of being dropped. Undo should restore the list exactly.

Today DlgPropValue has MoveAfter(after), which takes a neighbour node. To use it, a caller has to turn a recorded index into a node itself. DlgHeldGeometry does this: its constructor counts a place while it walks the list, and Restore walks that many nodes to find `after` before calling MoveAfter. The property undo needs the same index-based restore, so I want the counting and the walking inside the node class. Place() counts the nodes before this one. MoveToPlace(place) unlinks the node, walks `place` steps from the head, and stops early if the list runs out, so a short list puts the node at the tail. Unlinking first means the node never counts itself. MoveAfter then has no caller left, and I drop it.

SetPropValue has to record the own value's place and line before the change, or -1 when there is none. The undo step then deletes the node, or recreates it, reassigns it and moves it back. Tests should pin down the place kept after undo, the source line, a value that did not exist before being removed again, and a place past the end landing at the tail.